The licence box on the kit's test page is not yet a real licence viewer. It should be a genuine Windows edit control spanning several lines, with a vertical scroll bar, and it should start out holding the full licence text from the resources. Users need to scroll and read the whole licence rather than see one line or an empty field. The kit tests should guard this so it cannot silently regress.

The kit test for clamped and copied values already writes a path into the editbox at kEdit through kit::EditboxEx::Text and reads it back. Nothing checks what that control actually is on screen, or what it holds before the test writes to it. The page resources and the runtime probably need work so the editbox is created as a multi-line EDIT with a vertical scroll bar and is seeded with the licence text. I still need to look at how the page resources describe this control and where its initial text comes from.

For the test I want to check the real window rather than kit properties, because the property layer could report text correctly while the control is still a single-line box. So I take the HWND from runtime::FindControlWindow and check three things. Its class name must be "Edit", which I get through a small GetClassNameA helper. Its GWL_STYLE must include both ES_MULTILINE and WS_VSCROLL. Its GetWindowTextLengthA must equal the strlen of the licence string in resources, probably a constant like resources::LicenceText that the new resources header exposes. Comparing lengths instead of full contents keeps the check short and still catches truncation or a missing seed.

Order is an edge case. These checks must run before the test overwrites the control with "D:\\Program Files\\draw", or the length comparison tests the wrong text. The new checks use EXPECT rather than ASSERT, so a failed check does not stop the existing write and read-back checks that follow. I also need cstring, string and the resources header in this file.